Building the table's cell values is slow: before any cell can be read, every raw sample that any column shows is decoded and run through its formula, even when a caller only reads a small window. That cost lands on the summary, the chart and the export alike. Values should be worked out only when a cell first needs them, and reading from several threads must still give exactly what one thread sees. The compact cell codes used for scans also lump blank, text and "overflow" cells together, so a scan cannot tell them apart. They should be distinguishable.

Right now the `TableValues` constructor walks every piece of every column that shows samples. It decodes the samples in chunks of 2048 and, for each raw value plus the column's raw offset, calls `formulas_->fill` whenever the look-up entry is still `kUnknown`. Reads are simple after that, because every entry the cells can show is already in place. The price is a full decode of the run up front. Each new entry also formats text and parses it back through `entryOf`, which is not cheap.

I want to fill lazily. Each `Column` keeps a pointer to its `FilePlan` so the reduced formula is at hand when a cell meets an unknown entry. `entry` reads the table with no lock. Only when it sees `kUnknown` does it call `fillEntry`. That takes `fillLock_`, checks the entry again because another thread may have filled it in the meantime, and fills it. Readers touch the tables while a fill is running, so `Formulas::fill` must store each entry at once, whole, through an `atomic_ref`. Relaxed ordering is enough because an entry's value stands on its own. The unlocked reads probably need to be atomic loads too, and I still have to look at that. Precomputing all 65536 raw values per channel would keep reads trivial, but it runs the expensive formula many more times than the cells need. Working out a whole column on its first touch still pays for rows nobody reads.

Some edge cases. One fill computes the entry in both channels' tables of a two-channel file, so the recheck under the lock has to cover the entry that was actually asked for. A sample missing from the file reads 0, and that value must still fill correctly when it is first met.

The cell codes change at the same time. Blank, text and overflow become 0, 1 and 2, and `cellCodeNoNumber` becomes the overflow code. The bound in `entryOf` must then depend on `cellCodeNoNumber` instead of the literal 2, so that number codes stay at least `cellCodeNoNumber + 2`. The scan helper `firstIndexOf` loops backwards with no early exit so that it vectorises. Past `int32` max it falls back to `std::find`. The code writer needs a look so it emits the three codes. The summarizer moves to reading codes and counts them in lanes in a zeroed, lazily touched buffer. Only the lanes of values that were counted get written back to zero, so pages that were never touched stay untouched.

For tests, the cell/code cross-check should expect the code for each kind instead of one shared no-number code. A new test should have two threads read columns that share formulas at the same time, and check that they see exactly what a single-threaded `TableValues` over the same run sees.